There are two separate "wait for the first paint" mechanisms. One runs in the runtime and fires on any top-level window's paint. The other sits in the pop-up code and keeps its own record of which window to stand pop-ups over. Held pop-ups should be released by the shared first-paint hook, still stand over the window whose paint released them, and keep the stricter visible-window rule.

Right now the runtime's FirstPaint filter lets its waiting calls go on the first Paint event for any widget that is itself a window. It does not care whether the window is visible, and it does not remember which window it was. The pop-up code installs a FirstPaint of its own. That one fires on a paint of any widget whose window() is visible, stores that window in gPaintedWindow, and queues ShowWaiting. Show then places the message box over activeWindow(), or over gPaintedWindow if there is no active window.

I want one filter. The pop-up code will call CallAfterFirstPaint(ShowWaiting) instead of keeping its own copy. For that to be enough, the runtime filter needs the pop-up filter's condition: a QWidget whose window() is visible. It also has to record that window in a QPointer, so that if the window is destroyed the pointer reads as nullptr rather than dangling. I will expose the window through uiimpl::FirstPaintedWindow(), declared in the internal header, and Show will use it as its fallback. This also tightens when the other CallAfterFirstPaint users fire: paints of hidden windows no longer count. Those callers still need a look. A test should check that the held pop-ups appear only after a visible window has painted, that they are parented to that window when no window is active, and that FirstPaintedWindow() returns nullptr before that first paint.